The POU property and unlock dialogs still show hard-coded English error messages, such as the password-length warning and the password-mismatch warning. Translators cannot reach these texts. They should go through the same translatable UI-text lookup as the rest of the explorer, so localized builds show them in the user's language.

CPouCommentModel::fnApply puts up a fixed QStringLiteral when poufile::fnIsPasswordLengthValid rejects the new password. CUnlockPwdModel::fnCheck does the same when fnCheckStoredPassword fails. Neither string goes through the string table, so a translated UI still pops up English here. I'm switching both to fnUiString from foundation/UiText.h, which takes an id and an English fallback, so untranslated builds keep the exact wording. The length message gets 61288. The POU list export raises the same "Password length must between 4~8!" text, and that check is moving to 61288 in the same pass, so one translation covers both places. The unlock mismatch gets its own id, 61289. It stays separate from the export's "Password not match!" (61296) because the wording differs.

Focus handling and the return values stay as they are. A test should confirm that, with no translation loaded, both message boxes show the same English text as today. It should also confirm that a translation registered under 61288 appears in both the property dialog and the export path.